A run ends with no account of what it did, so when a run is unattended the user cannot tell from the log how much was done. Each run, and each whole batch, should close with a summary of files, folders, bytes and time. The summary should be on by default and switchable from the menu.

The main window test walks a table of run switches. For each one it checks that the menu command toggles the field's check mark and the stored value, and the table records the setting name and default for every entry. A new switch, RunSummary, is joining the settings table with default 1, and it is tied to a menu command, ID_RUN_SUMMARY. This test table therefore needs a matching row: ID_RUN_SUMMARY, RunOptions::runSummary, "RunSummary", default true. Without that row the new command goes untested, and the count of switches that have a menu command may no longer match the settings side.

It is the only switch so far that defaults to on, apart from copyEmptyFolders. The row should confirm that the first toggle clears the check mark and writes 0. The other test fixtures that pin log lines turn the summary off, so only the dedicated batch tests see it.